When an archive holds more entries than the entry list can take, the reader quietly lists only the first part of it, both when reading the central directory and when recovering entries from local headers. The user gets an incomplete archive with no warning. A genuinely oversized archive should be refused with a clear "too many entries" error naming the limit, while archives whose entry count is merely bogus keep loading as they do now.

Today WalkCentralDirectory computes `room` from `Rebuilt`, `i < TObjectList::MaxListSize` and, probably, whether the directory's size still fits another record. When `room` fails, the walk ends just as it would on an unreadable header, so whatever is already in the list is kept. RebuildDirectory's loop simply stops once `Directory->Count()` reaches `MaxListSize`. Neither path tells the user anything. A corrupt `TotalEntries` and a real oversized archive look the same. I want to tell them apart. In the central walk, when not rebuilt and `i` reaches `TObjectList::MaxAddedItems`, I check whether `CentralSize` can actually hold `i + 1` fixed-size records. If it can, the count is believable, and I raise. Otherwise the existing `room` logic ends the walk quietly as before. In the rebuild path every entry has a real local header behind it. So once a further header reads successfully while the count already equals `MaxAddedItems`, I raise. That lets the loop become unbounded and rely on `ReadLocalHeader` or `AddEntry` failing to end it.

The raise goes into a `[[noreturn]] RaiseTooManyEntries` helper, built like `RaiseZip64`. It clears the archive first so no partial state lingers, then throws `EZipTooLarge` with `ZS_TooManyEntries` formatted with the limit. That string resource and `FormatZipStr` still need a look to confirm they exist with a matching placeholder. Tests should cover four cases. An archive with exactly `MaxAddedItems` entries should load. One more entry should throw `EZipTooLarge`, through both the central directory and the rebuild path. A huge `TotalEntries` with a small `CentralSize` should still load without throwing.